The server's handling of a bad command line differs from the simulator and quorvan. Its error line lacks the "(see --help)" hint, and a mistake whose exit code is 0 makes the server exit with 0 as if it succeeded. All three programs should report mistakes and handle help the same way.

Today ServerMain wraps app.parse in its own try. CallForHelp goes to app.exit, and any other CLI::ParseError prints "kProgram: what" to stderr and returns e.get_exit_code() as it is. That has two problems. A mistake that carries code 0 exits as success. And CallForAllHelp, if the server's app ever raises it, falls into the ParseError branch and gets printed like an error instead of producing help. The simulator and quorvan each carry a near-copy of this block, and each copy has drifted a little. The shared header already holds what the command lines have in common, so I am putting one ParseCommandLine there and having all three mains call it, rather than patching the server's copy by hand.

The helper takes the parse as a callback, because the other two parse through their Cli wrappers and not through CLI::App directly. Its message uses app.get_name() in place of kProgram, so I need to check that the server's app is constructed with the name users expect to see. It also takes out and err streams, so a test can capture them. A test should pin down that --help and --help-all return 0 with the help on out. It should check that a bad option gives "NAME: MESSAGE (see --help)" on err with its own code. It should also check that a mistake carrying code 0 returns 1, and that a clean parse returns nothing.